Notes with long blocks of numbers get slow to evaluate when the block has several total, average, min or max lines. Each such line goes back over every entry in the block so far. When the amounts are in several currencies, every one of them is converted again each time. The cost grows with the square of the block's length, which hurts on every keystroke in a big note. An aggregate line should cost about the same whatever the block's length or currency mix. The results must stay exactly as they are: same figures, same unit, and no unit when the amounts cannot honestly share one.

Today the evaluation keeps the current block as two parallel lists, the entries with their currency or unit and the bare values. Every standalone aggregate hands both lists to `evaluateStandaloneAggregate`. That function calls `resolveBlockValues`, which walks all entries to see whether any lacks a unit and whether they all share one. If the units differ, it canonicalises every code and converts every amount into the default currency through `m_rates`. The aggregate then loops over the resulting list again to sum it or to find its minimum or maximum. So an aggregate line costs time in proportion to the block, and a mixed-currency block pays for the conversions again at each aggregate.

The work can be kept as the block grows, because entries only ever join it until it ends. I am giving the block its own type, `Block`. It holds the entries plus running totals (`ArithmeticBlockTotals`: count, sum, minimum, maximum), kept up to date on `append`. It also tracks two flags. `someWithoutUnit` is set by any unitless entry. `oneUnit` stays true only while every entry has the first entry's unit. Sum, average, min and max then read straight from the totals. Count uses the entry count.

For mixed currencies I convert lazily rather than in `append`. Most blocks never need conversion, and rates belong to the engine, not the block. A `converted` index remembers how far conversion has got, and `convertedValues` holds the running totals of what was converted. The next aggregate converts only the entries added since the last one. A failure, either a unit that is not a currency or a missing or unusable rate, sets `conversionFailed`. That flag sticks until the block is cleared, which matches the old outcome: once one amount cannot convert, the whole block is summed as typed and carries no unit. The old code canonicalised all codes before converting any. Doing both per entry in order gives the same result, because any single failure still falls back the same way.

The edge cases need care. An empty block still yields a sum of zero. The other aggregates return nothing, now checked through `count == 0` rather than an empty list. Average becomes sum over count, with the same left-to-right summation order, so the figures should not drift. The `std::isfinite` check stays for overflowing sums. `oneUnit` compares against the first entry's unit, so a unitless first entry flips it to false once an entry with a unit joins. That does no harm, because `someWithoutUnit` is checked first. `clear` resets every flag and both sets of totals. It keeps the entries' capacity so the next block does not have to allocate again.

Beyond this file, the header needs the `Block` struct, and `ResolvedBlock` needs to carry totals instead of a list. The evaluation class should hold a single `m_block`, with `endBlock` calling `clear`. The arithmetic side should read block figures from running totals when the context carries them, so inline aggregates in expressions gain the same way. Because the block becomes part of the state one line hands to the next, it probably also needs a sensible comparison for the incremental evaluation. That still needs a look.

Tests should pin down several things. Sum, average, min, max and count on a single-unit block and on a mixed-currency block should come out as before. If a block has converted amounts and then gains an entry with no usable rate, a later total should lose its unit. Aggregates placed after further entries must include the newly converted ones. A block with a unitless entry should give an unlabelled total. An empty block should give zero for sum and nothing for average. A new block after a blank line must not inherit the failure flag or stale totals.